If a holder clears the public dirty flag on an object made persistent through the void cache, the object is dropped without being inserted when its lock is released. The application has been told the object was persisted, so it is silently lost. It should always be inserted.

The existing test shows that a made-persistent object is inserted once, when its lock is released, and then forgotten. Release probably decides whether to write by looking at the object's dirty flag. That flag is public, and resetDirty lets any holder clear it. If a holder calls it after makePersistent, release treats the object as clean and discards it. No INSERT happens, even though the caller was told the object is persistent. I think the fix is for the cache to track its own obligation to insert a newly entered object, separate from the public dirty flag. The flag still governs updates to objects already stored. I need to check the release path and wherever new entries are marked, so that the insert still happens exactly once.

The test should enter a new object "A1" with 10, clear its dirty flag, and release the lock. It should then pin down that exactly one INSERT ran and that the stored balance reads A1=10.0.